The help window is not ready for people who run Brastelin in a language other than English. The help document exists only in English, yet nothing tells such readers so. The error shown when the help document is missing is a fixed English sentence that cannot be translated. The browser that holds the help also has no name for screen readers. Non-English users should be told the help is English-only. The missing-file message should appear in their language. Assistive technology should announce the help view by a name.

Today MakeHelpWindow builds a window holding a single QTextBrowser, named HelpBrowser, in a zero-margin layout. The browser gets no accessible name, so a screen reader has nothing meaningful to announce for it. ShowHelpDocument throws a std::runtime_error when the file is missing. That message is built by concatenating English literals around the native path, so no translation catalogue can ever reach it. The rest of the program is being moved onto tr() and translate(), and this file lags behind.

I will wrap the error text in QCoreApplication::translate under a "HelpWindow" context and pass the path in through %1. Translators then see one whole sentence and can place the path where their grammar needs it, which piecing strings together would not allow. The browser gets an accessible name through the same context. For the language note, I will ask SpokenLanguage() from the translations support header, probably the language the program is currently speaking. Only when that is not "en" do I put a word-wrapped QLabel above the browser saying the help is English-only. A banner is simpler than trying to translate the document, and English users see no change. The label needs small contents margins, since the layout itself has none.

The new strings must be extracted into the catalogues. A test should check that the note appears, and can be found by its object name, when the language is German, and is absent in English. It should also check that the missing-file error carries the native path.